Closing the main window while a read or write session with the radio is running quits without a word. The session is dropped, and the radio can be left stuck in programming mode. Quitting should ask first, in the chosen language, whether to stop the running session. If the user agrees, the radio should be brought out of programming mode before the program exits. The existing question about unsaved channel changes must still come after this one. The window title should also follow language switches.

Today closeEvent only asks askToSaveBeforeQuitting. That function returns true when there is no history or nothing is unsaved. Otherwise it shows the quit question, saves on Yes, and ignores the close on Cancel. It never looks at the link to the radio, so a running session simply dies with the window. I want the close to first check whether link exists and link->sessionRunning() is true. In that case it shows a close-during-session question through LocalMsgBox, and anything but ResultOk ignores the event. Only after that does it fall through to the unsaved-changes question.

The save question no longer lives in a function of its own. I reuse a shared askToSaveChanges with a ReplacingCommand::Quit argument, which I expect gives the same Yes/No/Cancel flow that New and Open use. That means the old helper and its FileQuestions include can go from the other file. The order of the two questions matters. If the user cancels either one, nothing is torn down. I call link->endSessionForQuit() only after both questions are answered, so a cancelled save does not leave a half-stopped session behind. I capture sessionRunning once, so both the question and the teardown act on the same state. The parameter file is written afterwards, as before.

Two small fixes ride along. ApplyCaptions now calls showTitle, so the title changes with the language. I also put the event filter on each Combo5's popup view, not only on the combo, so keys in the open list reach eventFilter.

Tests should check that a cancelled session question keeps the window open and the session running. They should also check that an OK then leads to the save question, and that endSessionForQuit runs only when both are accepted.